After selecting all, selecting a word, setting the selection length or some other caret placement, the next up/down row or page move still aims at the x of an earlier row move. Any caret placement other than a row or page move should set a fresh aim from the caret's new spot.

Right now only `placeCaret`, used by mouse presses, `setSelStart` and `type` clear `goalValid_`. `moveCaret` leaves it alone, and `selectAll`, `selectWordAt` and `setSelLength` go through `moveCaret` or set `caret_` directly. So after `setSelStart(5)`, a NextRow and then `selectAll`, a PrevRow still aims at column 5 instead of at the caret at the end of the text. Adding more resets in each caller would keep missing places. I would rather clear the goal in `moveCaret` itself, so every placement clears it. `placeCaret` then has no purpose, so I fold it in and point the mouse press and the existing word/all test at `moveCaret`. `setSelStart` and `setSelLength` should also go through it.

`move` must still keep its aim across row moves. The comment says a row move sets its aim again after placing the caret, but I should check that it really does this after any call to `moveCaret`. The reset in `type` probably becomes redundant if `replaceSelection` places the caret through `moveCaret`, which I also need to confirm. The test should pin that a PrevRow after `selectAll` lands at the end of the text (caret 18), not at column 5.